The "Rtf File" command still carries a fallback from before the rich text editor existed. If the host window says no editor is available, it shows the message "The rich text editor is not available yet." The editor now always exists, so that path is dead. Choosing the command should just open a new, untitled, empty rich text document without asking anything. The host interface and the tests should show that it always succeeds.

Today FileCommandHost::openRichTextEditor returns a bool, and its comment says it is false "while there is none". TFileCommands::RtfFile1Click calls it. On false, it sets the asker's parent to dialogParent() and informs the user that the editor is not available yet. The real host, TarnFileHost, always calls w.openRichForm(false) and returns true, so the message can no longer appear. The bool only keeps a dead branch and a misleading comment alive. The least confusing fix is to make openRichTextEditor return void, drop the "false while there is none" wording, and reduce RtfFile1Click to a plain call to the host. I prefer that to keeping the bool and ignoring it.

Every implementer has to change with the interface: TarnFileHost and the FakeHost in the file-command tests. FakeHost loses its richText flag, and its override just records "rtf". The test should pin down that one click records "rtf" as the last host call and leaves the asker's list of questions the same size, so nothing is asked or shown. The old assertion about the "not available" message goes. Any other code that tests the return value probably needs a look too.